Today the reporting functions for a run take the whole parsed Options, a separate asFleet flag, and two output streams as loose parameters. Every caller has to thread the same five arguments through, and the reporter can see everything on the command line, including board selection it has no business with. The same bundle is already needed for announcing the run and for driving the boards. I want reporting to take one description of the run: the command, its run settings, the output settings, the streams, and whether it is shown as a fleet. Output must stay byte-for-byte the same.

Right now ReportRun and ReportNoBoards each take Options, a bool asFleet, and out/err streams, and they pass all of that down to ReportBoard and ReportFleet. What they actually read from Options is small: command, quiet, json, and file for the no-board case. The board-running side is moving to a single RunRequest that holds the command, the run options, the output options, the two streams, and asFleet. RunOnChosenBoards builds it once from options.command, options.run and options.output, so the reporter should consume that same object and not have its own parameter list.

The problem is mostly duplication and reach. Passing the full Options means the reporting code depends on the selection fields for no reason. It also means the same caller has to remember to pass the matching asFleet and the right streams. A separate bool and two stream references can drift from what the fleet runner used. If the reporter takes the same request the runner got, then who writes what, and whether the output is a fleet table, comes from one source.

I could have kept Options and only folded the streams in, but Options is being split into selection, run and output parts anyway. Reporting needs the output part and, for the no-board case, run.file. Taking RunRequest keeps the reporter off selection, which ChooseBoards now takes on its own. Inside ReportBoard and ReportFleet I'll bind local out and err references from run.out and run.err so the bodies barely change. quiet and json come from run.output, and the command from run.command. In ReportNoBoards the placeholder BoardResult takes its file from run.run.file. The double "run" reads oddly, but it is the request's run-options member.

Behaviour has to stay exactly the same. With quiet, a single board still prints a failure line but never a success line. In fleet mode with json the table goes to err and the JSON array goes to out. Without json the table goes to out. ReportNoBoards in fleet mode still prints the failure line and, with json, an empty array. In single mode it still reports through ReportBoard with zero exchanges. The returned exit codes still come from FleetExitCode or failure.exitCode. The header declarations and the call sites in RunOnChosenBoards, including any ReportRun call further down, must switch to the new signatures. The fleet runner's BoardScreen and RunBoard also move from FleetRun to RunRequest alongside this.

Tests should pin the stream routing for each mode. That means single versus fleet, quiet on and off, and json on and off, with particular care for where the fleet table lands when json is set. They should also cover the no-boards path in both modes: the empty JSON array in fleet mode, and the file name showing up in the single-board JSON summary. Exit codes should match what they were before.